The protobuf reader should read the bytes the caller hands it where they lie, without copying them. The test that reads two varints builds its input as a temporary string. That input must stay valid for as long as the reader reads from it.

Today the second half of the ProtobufReaderTest case builds a tu::ProtobufReader straight from a temporary std::string literal. That only works if the reader keeps its own copy. I am turning the reader into a non-owning view over the caller's bytes, probably a std::string_view. Once I do, the temporary dies at the end of the constructor statement, and every later next(&f) call reads freed memory. The test might still pass by luck, or only fail under a sanitizer.

The fix in the test is to bind the bytes to a named const std::string, twoVarints, declared before the reader, with a short comment that the bytes outlive the reader. I could keep an owning overload for rvalue strings instead, but that would bring back the copy I want to drop. Deleting the rvalue constructor would make misuse fail at compile time, and that still needs a look. The earlier loop over cases probably also needs checking that its inputs outlive its readers. The assertions stay the same: first field value 150, then the long varint.